The grid stage's code path for colour pictures makes every caller supply its own per-strip code buffer. It is sized like the value buffer, and the pipeline's scratch and the tests allocate it only to feed ClassifyStrip. That buffer only exists because the fine histograms are built by walking each windowed pixel's code through several levels' windows. We want the code overload of ClassifyStrip to need no caller-owned strip buffer, and to give exactly the same grids as the value path. The fine histograms should come straight from how many pixels of each code a strip holds.

At present the code overload of ClassifyStrip takes a DisparityCode* stripCodes. The strip's pixels that lie in some level's window are copied there, and CountFineBins(StripCounts<DisparityCode>) then walks every windowed pixel. For each pixel it looks up fineLevel and the CODE_FINE_LEVELS entries of fineBin, and it adds one to any examined level's bin. That is per-pixel work repeated across levels. It also needs a buffer as large as SHIFT_PITCH times the height, which StageScratch keeps as stripCodes and the tests allocate.

The number of distinct codes is bounded by DISPARITY_CODES, so a per-strip count of each code is enough. I am giving StripCounts a codeCount array. The tally for codes only increments it, and a start-tally zeroes it per strip. The fine counting then runs over the levels from FIRST_GRID_LEVEL up to LUT_NUM, skipping the ones not examined. For each level it walks a flattened list of the codes whose values fall in that level's window, adding codeCount times one at that code's fine bin. The tables turn into levelStart, entryCode and entryBin, and the windowed and fineLevel/fineBin arrays go away. The value path keeps its windowed buffer and InSomeWindow filter behind matching StartTally and Tally overloads, so the shared strip loop stays generic. The tally writes each value before deciding whether to advance the count, which avoids a branch. I prefer this to keeping the buffer and only reworking the lookup, because the buffer is pure overhead once counts are enough.

Other things have to change too. The header signature drops the stripCodes parameter, StageScratch loses stripCodes in both its declaration and its constructor, and both tests stop allocating the code buffer. The tests should still show that grids classified from codes equal grids from their values. That must hold both with one code per strip and with random thresholds plus blind and overhead removal, so that codes shared by several pixels and levels that are not examined get counted correctly.